The header that declares `MemorialInput` does not match the project's formatter. The trailing comment on `weekday_of_month` runs past the column limit. The file should come out of the formatter unchanged, so that format checks pass and real edits are not buried in formatting noise.

`MemorialInput` describes what the list window's inputs hold when an entry is added. Its members carry trailing comments aligned in one column. The comment on `weekday_of_month` is long enough to push that line over the limit, so the formatter rejects the file as it stands. Other files being touched with this work, the memorial days code and its tests, also get reflowed, which suggests this is one formatting pass across the feature. The pass is separate from the real fixes there: the toolbar label colour, the list grid height and refocusing the name box.

I am not shortening or rewording the comment by hand. Instead I let the formatter decide. It breaks after the `=` of the `false` initializer and realigns the remaining comments to a narrower column. That is uglier than a rewrite, but it is stable under reformatting. Nothing about the struct's members, defaults or meaning changes, so no test needs to change. The existing build and tests should behave as before, and a format check over the file should come back clean.